Once a download run finishes, each component's setup executable that was launched still sits in the run's work folder. The setups should be removed after they run, the last one as the run ends, so no stale installers are left behind.

Today the download test for the manifest that comes from the account server checks several things. It checks that the component's MD5 was validated, that the debug log records the download, and that the fake AlphaSetup.exe ran exactly once, which is read back through FakeSetupRuns on the work folder path. Nothing checks what is left in the work folder afterwards, and the run probably leaves the executable there. The cleanup I want is for each setup to be deleted once it has run. The last one is deleted while the run is ending, not only when the next component starts, so by the time the run returns the folder has no setups in it.

The pinning test goes right after the run-count check. It asserts with FileExistsW that WorkFolder()\AlphaSetup.exe is gone. The count still has to be read first, because that is the proof the setup ran at all. The deletion itself lives in the run code, which still needs a look.